The helper lets a host ask whether an application is using the microphone ("mic.watch"), but not whether the microphone input itself is active. Hosts need a "mic.active" request that answers this. "hello" should also report whether that answer is available, so a client can tell before it asks.

Today the Helper struct holds the platform, the Output to the host, the calendar and reminders permission state, one mic::Watcher built from the platform and the output, and the waiting and store request queues. Routes reach the watcher through onMicWatcher. Nothing in the helper tracks whether the audio input is live, so there is nowhere to hang a "mic.active" handler. I add a second member, mic::InputWatcher, next to micWatcher. It is built from platform.audio rather than the whole platform, and from the output, probably so it can push notices to the host the way the existing watcher does. It lives in Helper because, like the other state here, it must last as long as the process and be used on the main thread. Folding it into mic::Watcher would mix two independent sources.

Besides the member, the constructor's initializer list gains it, and the comment now says the microphone has two watchers. Other pieces go in too. A templated onMicInput routes "mic.active" the way onMicWatcher routes "mic.watch". handleHello reports micActive from mic::kInputWatchAvailable, still written straight into the line without allocating. The docs and the client need the new word, and a test that checks every request word and record member against them should catch any place still missing it.